When a trim cut passes through a coarse element edge that carries a hanging node, the crossing node on the coarse side is planned on its own. The fine neighbour across the coarse edge never shares it, so the cut cracks at the two halves of that edge. The trim sweep test lists seed 109 at level 1 with a star shape as a known crack of this kind. The coarse and fine sides should meet at one shared node on the trim line. The cut should stay watertight, and that case should no longer crack.

Right now NodeAt(k) first reuses a node already planned for the same record. Otherwise it calls PlanNode with either the record's point or Pt(k). It never checks whether the edge has an adaptive (hanging) node between its end nodes. So on a coarse edge the new crossing node sits alone, the hanging node still spans the whole edge, and the fine elements across it keep their own crossing node. The result is a crack.

The fix is to use AdpNodeOn(na, nb, &c) to find the hanging node m. Then I pick the half the crossing lies on by checking which end vertex Pt(k) is closer to, and look through the intersection points hashed on (m, half). If the fine side already placed a node there, I reuse it through PlanRecordNode and do not create a second one. The nearest match is taken, and it is rejected if it is more than a quarter of the coarse edge length from Pt(k). That allows for the coarse edge moving slightly off the fine one without grabbing an unrelated node. If no match is found, I plan a new node as before and record a copy of the intersection point on edge (half, m) with that node, so the fine side finds it later.

When m exists, the old adaptive entry is removed and replaced by one that places the hanging node m between x and the end the node leaves, the far end. The known-crack table entry {109, 1, kStar} should be dropped so the sweep test checks that case for watertightness. The remaining corner entries and {105, 1, kHole} stay, probably because they crack for other reasons. Edges with no hanging node (m not above 0) must behave exactly as before.